Painting with a brush is slower than it should be. Each tick the brush fills its ellipse over the disc it painted the tick before, so almost every row already has the fill colour. The check that decides whether a row needs repainting walks those unchanged spans one pixel at a time. That check should run much faster, and the result must stay exactly the same.

In Surface::FillEllipse, each clipped row span from cl to ch is first tested with std::any_of and a lambda that compares each pixel against fill. Only if a pixel differs is the span filled and MarkChanged called. A brush mostly repaints the same disc, so the common case is a span with no differing pixel, and any_of has to read the whole span. Its per-element early exit is a branch on every pixel, and that likely keeps the compiler from vectorising the loop. Dropping the early exit altogether would scan the full span even in rows that do differ. The middle ground is a helper that XORs each pixel with the colour and ORs the results into an accumulator over blocks of eight, checking the accumulator only between blocks. A scalar tail loop covers the remaining pixels, or spans shorter than eight.

The edge cases are empty spans, which the cl > ch guard already skips, lengths that are not multiples of eight, and a differing pixel in the last tail slot. A test should pin down that the helper agrees with the any_of behaviour across lengths 0 through about 20, with a single odd pixel placed at every position. It should also check that FillEllipse still marks only the rows it changes.